Each archive reader (ZIP, Cabinet, LHA) scans the file for its own first header. Each also comes with its own pair of entry points, one taking a sink and converters and one for the program's edge. That scattering means one reader can't be picked from a file's first header in a single place. It also means every caller passes sink and converters separately, in a slightly different shape per format. I want the three readers to share one calling form and to leave first-header detection to the caller.

Today ListZipMembers calls FindFirstHeader with kZipFormat to locate the first local header and copy it into record. It then builds a MemberListing from the sink it was handed and a Walk whose archive start is the current position minus kLocalHeaderSize. The Cabinet and LHA readers follow the same pattern with their own HeaderFormat constants and their own parameter lists. LHA additionally takes a LocalTimeConverter. Each reader has also been paired with a single-argument edge overload.

I'll change the ZIP reader to take the first header's bytes and a MemberReading bundle, matching the Cab and LHA readers. The finding moves to the caller, so kZipFormat goes. I'll expose IsZipLocalHeader as a thin wrapper over PassesLocalTest, plus kZipLocalHeaderSize in the header, so the caller can test bytes itself. A static_assert keeps that constant equal to the internal kLocalHeaderSize.

The reader copies the given header into record and still works out archiveStart from file.Position() minus the header size. That means the caller must leave the file positioned just past the header, as FindFirstHeader did. That contract needs to hold at the dispatch site, which probably also needs a look. If the span has the wrong size, the reader returns quietly, the same way damage already does. Both the end-record path and the header walk take reading.toAnsi.

Tests should check three things: a wrong-sized header lists nothing; listing from a correctly found header gives the same members as before; and the archive start offset stays right when the ZIP sits behind a prefix.